The `undecorate` routine keeps a local `body` flag that is set when unrtf's header separator appears but is never read. It only gets a void cast to silence the warning. This dead state is confusing, so it should be cleaned up with no change in behaviour.

In `undecorate`, each line of the text is checked in turn. When a line starts with the long dash run that closes unrtf's header, `out` is cleared and the loop continues. A `body` boolean is also set to true at that point, but nothing ever reads it. The `(void)body;` statement exists only to keep the compiler from warning about an unused variable. It probably once gated whether lines counted as body text. Now that `out.clear()` alone discards the header, the flag does no work.

One option is to make the flag useful, for example by skipping lines until the header ends. That would change the output for input with no separator, so I am not doing it. I am removing the variable, its assignment and the void cast. The clear-and-continue logic and the note, picture, rule and marker handling stay as they are. An existing or new test should confirm that input with and without the unrtf header separator produces the same output as before.